Rows are written out slower than they could be on machines with many cores. The helper threads that prepare rows' texts ahead of the caller's writes fall behind, so the caller waits on them. At the same time, the number of blocks in flight grows faster than needed as helpers are added. I want more helpers on large machines, so the texts stay ahead of the writes, without holding much more memory.

Right now Ahead_workers gives hardware_concurrency minus one, capped at 4, and Blocks_ahead uses 2 * workers slots. Each block b is made by worker b % workers into slot b % slots, and a slot may be refilled only once use has taken the block it held before. The comment assumes the caller's writes set the pace, but probably making the texts is the bottleneck, so four workers are not enough. Raising the cap to 6 still leaves cores for the caller and everything else. Keeping 2 * workers would give 12 live blocks at the new cap. I don't think that many are needed: one slot per worker plus two extra lets each worker always have a slot to fill while the caller drains the next one. So slots becomes workers + 2.

That breaks one assumption. With 2 * workers slots, every slot served exactly one worker. With workers + 2 they no longer line up, so several workers can wait on the same slot's condition variable. The per-slot waker still works if waits re-check their predicate and done/free_for changes notify_all. I still need to check that the wait and notify code does that, and update the Slot comment to match. A test should run count values both above and below slots, with workers of 1, 2, and 6. It should check that blocks arrive in order and that no more than slots blocks exist at once.